Sessions today rely on process-wide state: a global session list, a static manual clock in tests, and settings that must be republished by hand after editing the document's info. That makes the fuzz test for damaged session files depend on hidden globals. Each document should instead draw its shared services from an explicit context supplied at construction, so tests, including the fuzz test, can build isolated sessions and edit connection info without a separate publish step.

The document constructor is becoming CTrelliumDoc(CSessionContext&). The context supplies the colour rotation for m_info and probably the clock. The static SessionList of live sessions and the static CManualClock::Advance give way to per-context state. Direct writes to m_info are being replaced by EditInfo() for changes and Info() for reads. That probably lets the document publish settings itself once an edit finishes, which is why the explicit PublishSettings calls disappear elsewhere. So every test that writes doc.m_info or default-constructs a document has to change, and this fuzz file is one of them. In ValidFile I make a local CSessionContext, build the document on it, and set the 300-byte address through EditInfo(). The rest of the valid file (the two function keys with their checksum macro and the long label) stays as it is, so the mutation base keeps the same content.

In both fuzz loops I construct a fresh context next to each document instead of sharing one. Every iteration then starts from clean shared state, just as the old default constructor appeared to give each iteration a fresh document. Declaring the context first also means the document is destroyed before the context it refers to. The test still pins down the same thing: mutated valid files and pure noise go through Load without crashing, hanging or allocating too much. I need to check that building a context many times per run is cheap enough for the loop counts. I also need to check that it needs no clock argument here, since the default constructor is the one used.